The hex code has two ways of taking a record line apart. One is a lenient parse that mirrors ReadIHexLine. The other is the strict whole-line reader. Storing a record's data bytes only accepts the result of the lenient parse. There should be one parsed-line form, from the strict reader, and storing data should work from it.

Today parseHexRecord runs readRecord over the line, collects each byte and the 16-bit address into a HexRecord along with ReadIHexLine's result code, and storeHexRecord writes HexRecord::data into the buffer at that address, growing the buffer as needed. Alongside it, readRecordLine already gives a RecordLine with the type, address and exactly the announced data bytes. Keeping both structs duplicates what a parsed line is. HexRecord exists only so its data can be stored, so I drop HexRecord and parseHexRecord and have storeHexRecord take a RecordLine. Its body stays the same: it returns early on empty data, computes the end from address plus size, resizes, then copies. The header comment now says it stores the data bytes of a data record.

The caller has to check that the record is a data record. Storing a non-data record's payload would be wrong, so callers of the old pair probably need a look. The test should check that any line readRecordLine accepts with type kRecordData stores exactly what ReadIHexLine stores. It should do this both into an empty image and over an existing one. Lines that fail the strict read are skipped.